The main window's handlers share program-wide state through global variables: the trace arrays, the capture block, block size, pause, reverse, trigger mode, the volts-per-division labels and the trace version counter. Tests that build several windows in one process have to call a reset function between windows, and nothing ties the state to the windows that use it. I want that state held in a single object. It should be created before the windows and passed to each of them. It should also know which windows currently exist. Tests should be able to give every window fresh state.

Right now the header declares each piece of shared state as an extern global. It also declares resetProgramState, which puts everything back to the start state (zero values, empty labels) so tests can build more than one main window. Handlers such as startCapture and CaptureStreamFilledBuffer write TraceX, TraceY, CaptureBlock, BlockSize and TraceVersion directly. The hidden coupling is the real problem. Every window and every test shares the same memory, and a reset has to be remembered. I'll turn the globals into a struct whose members keep the names the handlers already use, each with its zero or empty default. A freshly built object then gives the same start state that resetProgramState gave, and that function can go away. The windows also need to find each other, so the struct gets TForm1, TForm2 and TForm3 pointers. Each is set while its window exists. Forward declarations are enough for those pointers in the header.

Each form takes the state by reference in an explicit constructor and keeps it as a public State member. The state must outlive the form. TForm2's constructor registers itself as Form2, and its destructor probably needs to clear that pointer again. Every handler that used a global changes to State.X. Main creates one object before the windows. The tests hold a state member per fixture, assert on state.TraceY and friends, and set state.Reversed directly. Lambdas that read trace values have to capture by reference. The tests should confirm that a new state starts with zeroed traces, and that the handlers' writes land in the state the window was given.